When the configured print mode is neither "Impressão Direta" nor "Visualizar Impressão", for example typed by hand, misspelled or left empty, pressing a print button silently prints nothing. The user should be told why, and a mobile request should be refused with that reason. A mode stored in different letter case should still work.

Today each print block compares ContextoImpressao.TipoImpressaoAtual against ImpressaoDireta or VisualizarImpressao by exact text. A value like "Visualizar Impresso", "Impressao Direta" without the tilde, an empty string, or "IMPRESSÃO DIRETA" in other case matches neither branch. Nothing happens and no message appears. ImprimirAvulsaMudandoNome even copies the raw "tipoimpressao" setting straight into the context. I want one check, declared in this header next to the standard step, that maps the text onto one of the two modes. It uses ItemDaLista over TiposImpressao with the value trimmed and compared apart from letter case, and it returns the canonical text so the exact comparisons downstream keep working. Anything else gives no value.

On a failed check I show a warning that distinguishes an empty mode from a wrong one and names both valid modes. For a mobile request I throw PedidoMobileRecusado with the same text instead of showing a dialog. The callers are PassoImpressaoPadrao, ImprimirEtiqueta (checked before the product lookup) and ImprimirAvulsaMudandoNome, and each returns early. A test should drive both the Imprimir and Ofertas buttons. It should check that misspelled and empty modes give one OK dialog and no job, and that modes in other letter case produce a Print or Preview job.